Converting text to and from the default GBK code page currently always loads Qt's converter library. That library is heavy, and most texts never need it. GBK conversion should stay byte-for-byte identical but use something lighter. The heavy converter should load only for text the lighter path cannot handle. The start-up and memory cost matters for every run.

Right now CodePageConverters builds a QStringEncoder and a QStringDecoder for the configured name in its constructor. It resets their state before each encode or decode. So the converter library loads as soon as the object exists, even for GBK. codePageNamed also builds a QStringEncoder just to check the name, and for "GBK" that check is wasted. For GBK I want to try the C library's iconv first, through a strict wrapper in both directions: UTF-16 in the machine's byte order to and from GBK. I only trust its result when it converts the whole text. Where iconv converts a whole text it agrees with Qt's converter. A text it refuses (a character GBK lacks, or a byte sequence GBK does not hold) falls back to Qt's converter, so those outputs stay as they were.

To keep that fallback from loading the library, I hold the encoder and decoder in std::optional and create them on first need. I store the name, and I add a defined destructor because the wrapper type is only forward-declared in the header. Other code pages skip iconv entirely. The GBK name match ignores case. Tests should pin down a few cases:
- Plain GBK round trips match Qt's output.
- An unencodable character and an invalid or truncated byte sequence give Qt's result.
- Each call starts from a fresh state.